Three network-analyzer drivers (the SCPI one, the NanoVNA and the LibreVNA) each carry their own private copy of the FNV-1a checksum that guards a saved calibration state. Each also has its own copy of the routine that rebuilds the program's logarithmic sweep frequencies when a state is restored. The copies are identical today, but nothing keeps them that way. If one drifts, that driver would reject its own saved states or restore a different log sweep than the engine makes. I want one shared definition of each, with the saved-state format and the restored frequencies unchanged.

In this file, `SaveCalibrationState` writes the settings through the writer. It then appends a 32-bit FNV-1a hash of the body, computed by a file-local `Checksum`. `RestoreCalibrationState` reads the same fields and recomputes that hash over `state.data()` up to `body`. It rejects the blob if the hash differs or if `r.Pos()` is not `size`. For a non-linear sweep it rebuilds the list with a file-local `LogList`. That function makes ten log10-equal segments, each with `(points - 1) / 10` points spaced linearly in hertz from the segment's lower edge, and then appends the stop frequency. The NanoVNA and LibreVNA drivers carry byte-for-byte copies of both helpers. The LibreVNA copy's comment even says this is the sweep "as the engine makes it". So the real requirement is that all three match the engine, and three copies are the wrong way to guarantee that.

I'll move the log-sweep routine into the shared LinearRuns module as `LogSweepFrequencies`. That module already owns `SplitLinearRuns` and `ExpandLinearRuns`, and the LibreVNA driver already includes it, so frequency-list construction naturally lives there. The checksum goes into its own small header, `instrument/StateChecksum.h`, as `StateChecksum`. It is a property of the saved-state format, not of frequency lists. I could instead have had the other drivers call the engine's own log-sweep code. I don't know that the drivers can depend on it without pulling in more than they need, so I'll keep the helper in the instrument layer.

The arithmetic must not change at all. The FNV-1a offset basis 2166136261 and prime 16777619 have to stay exact, or every calibration state already saved would fail to restore. The log routine must also keep its behaviour when `points` is below 11. Then `k` is 0, no segments are generated, and the result is only the stop frequency. I'll copy it verbatim and not "fix" that. In this file the long restore condition gets rewrapped and `LogList` is swapped for `LogSweepFrequencies`. The NanoVNA driver gains a LinearRuns include. LinearRuns.cpp gains a `<cmath>` include. Whether this file still needs `<cmath>` for other uses is worth a quick check.

Tests should pin `StateChecksum` against known FNV-1a values: the empty input gives 2166136261, plus a short fixed byte string. They should pin `LogSweepFrequencies` for a case like 1 kHz to 1 MHz with 101 points, checking the count, the first value, the segment edges and the final stop. The points-below-11 case should give a single element. A round trip of save then restore for each driver would confirm that the format did not move.